When a password is typed for a strong file, the password window's test decrypts and verifies the entire file, then throws the contents away, and the open that follows reads it all again. Large files are processed twice before anything shows. The test should only confirm the password. The real read should still refuse any damage, and it should still reuse the key so the derivation happens only once.

Today checkStrongPassword first calls sourceIsStrong to get the head, then runs StrongFile::read over the whole source into a throwaway FileContent, taking the derived key and wiping the content afterward. All the records get opened just to answer yes or no. I want a narrower entry point beside read in the strong-file code. It checks that the size is at least HeadSize, reads and parses the head, and requires at least one record. Then it derives the key from the head's salt and params, with progress events, and opens only the first sealed piece. That piece holds min(records, RecordsPerPiece) records plus the tag, and it is marked last when records is at most RecordsPerPiece. I zero the piece buffer whether or not it opens. On success I hand back the key and head.bytes, which the caller needs anyway. So the separate sourceIsStrong call can probably go, because parseHead should already refuse a head that isn't strong. I still need to confirm that before dropping it.

I'm not making read stop early. That would still cost a full-file pass later, and read already verifies every piece. The header comment for checkStrongPassword needs to say that only the first piece is tested and that the following read refuses later damage. A test should build a file with two sealed pieces and flip a byte in the second. The check must still return Accepted, and the readFile with the kept key must return WrongPasswordOrDamaged and leave no entries.